A move (101) or work (102) navigation goal that ends with no result publishes nothing on "reachdestpose". This happens when the goal is not sent, is refused, is not answered in time, or is cancelled or halted first. Listeners then wait for an outcome that never comes. Every such goal should produce exactly one outcome there, reported as index -1, state false, errnum 0.

Today the navigation tree node publishes on "reachdestpose" only in onResultReceived. There it casts the engine's node to Ros2Topic and publishes either the result's index, state and errnum, or -1/0/0 when the result is empty. Any other way a goal ends skips that hook, so nothing reaches the topic. The base action node now guarantees each goal started at IDLE exactly one outcome: either its result or onGoalLost(cmd). I override onGoalLost and publish -1/0/0 only for cmd 101 or 102. Pause, recovery and the cancel commands are left alone, because their goals are not destination goals.

Since the cast and publish are now needed in two places, I move them into a private PublishReachDestPose. It returns false, and publishes nothing, when the engine's node is not the topic node. onResultReceived still returns FAILURE in that case. I log the empty-response error only after a successful publish. I also name the command numbers as constants. Tests should check that a lost 101/102 goal publishes once with -1/0/0, and that other commands publish nothing.